The include guard of the little-endian load/store header does not follow the project's guard-naming convention, which derives the macro from the header's full path under the include directory. It should match that convention so guard checks pass and guards cannot collide with other headers.

The header currently guards itself with TESK_INTERNAL_LITTLE_ENDIAN_H_. That name covers only the namespace and the file name, not where the file actually sits. The header lives under an include tree as tesk/internal inside an internal directory, so a path-derived guard comes out as TESK_INTERNAL_INCLUDE_TESK_INTERNAL_LITTLE_ENDIAN_H_. A linter that builds the expected guard from the file path probably flags the short form. The short form could also clash with a similarly named header elsewhere.

I considered replacing the guard with #pragma once. I am keeping the macro style because the rest of the project probably uses macro guards, and the fix is to match the convention, not to change it. Both the #ifndef/#define pair and the trailing #endif comment get the new name so they stay consistent. Nothing else in the header changes: the includes, LoadLE, StoreLE and kLittleEndianHost are untouched. Nobody should test for the guard macro by name, but that is worth a quick grep. Sibling headers probably need the same rename. The only check needed is that the build and the guard lint pass.